The controller model has two problems. If one listener throws while being notified, the listeners after it are never told about the change, even though the change has already happened. Notifications should reach every listener, and the first failure should then reach the caller. The travel-sensor scaling also drifts from the config block. A fresh controller or a controller-type rebuild does not take the block's zero and spans. Re-applying an unchanged block does not restore a sensor that was rescaled some other way. The sensors should always match the block, so displayed travel values stay correct.

In NotifyListeners today, the whole loop sits inside one try, and the catch only decrements notifyDepth_ before rethrowing. A throwing listener therefore cuts the loop short, and everyone after it misses the flags. It also skips the cleanup that erases listeners that were nulled out. EndUpdate hands the flags out from a destructor so that a failed Burn still notifies. But a listener that throws from that destructor while Burn's exception is in flight probably ends in terminate. I want to catch around each listener call, keep the first exception_ptr, finish the loop and the cleanup, and rethrow afterwards. In EndUpdate I want to clear pendingFlags_ before notifying. When Burn has failed, I notify, drop any listener failure, and rethrow the burn's failure. Burn's failure is the one the caller needs.

For the travel sensors, BuildTypeTables rebuilds the fixed sensors but never calibrates the travel slots. SetConfigBlock returns early when the block equals configBlock_. So calibration should run at the end of BuildTypeTables. The unchanged-block path should also recalibrate, and return quietly only when nothing had to change. When a sensor really was brought back, the controller should count as modified.

The edge cases are a listener that removes itself during the notification and then throws, and listeners removed mid-loop, which must still be skipped and dropped. A test should have listener a remove itself and throw from inside an update bracket. It should then check four things. The message "window failed" reaches the caller of EndUpdate. b got exactly kChangeValues. UpdateDepth is 0. A later Changed(kChangeConnection) reaches only b, which shows the pending flags were cleared and a is gone.

A second test should check a new controller's travel sensors against the default block. The front should have zero 0, RawFull -4096 and FullScale 0.2533. The rear should have RawFull -4096 and FullScale 0.1013. The same values should hold after switching the controller type to 3 and back to 2, with Modified still false. Then I rescale the front sensor with SetupQuiet, re-apply the unchanged block, and expect the default scaling back with Modified true. The comm-thread path, where a listener throws on connect, probably needs its own look, so that the failure reaches the error display and polling keeps going.